The test date field on the blank form's "Информация о тестировании" group still uses a plain Qt date editor. It should behave like the project's other date fields, using the shared project date widget, so date entry and display stay consistent across forms.

Right now TBlank_Form::createWidgets builds DateTest_Edit as a bare QDateEdit inside Info_GroupBox, then turns on the calendar popup and sets the "dd.MM.yyyy" display format. The project already has a shared date editor in widgets/DateEdit.h, and this form is probably the odd one out. My plan is to include that header and construct Widgets::TDateEdit in its place. I keep the object name, the popup setting and the display format exactly as they are, so whatever the shared widget adds sits on top of what the form already configures.

The member declaration of DateTest_Edit in the header still needs a look. If it stays typed as QDateEdit*, this only compiles when TDateEdit derives from QDateEdit. If the form needs TDateEdit-specific behaviour, the declaration should change type too. Code that reads or writes the date, or looks the widget up by its object name, should keep working. A test should confirm the field is a TDateEdit, still shows dates as dd.MM.yyyy, and round-trips a date correctly.